The code window saves table-creation code as a file with CR LF line endings, in Windows-1252 when that holds the whole text and otherwise in UTF-8 behind a byte-order mark. The command-line tool should write code files in exactly the same bytes. Then a file saved from the window and one written by the tool are identical and open the same way in the target IDE.

Today CodeFile::encode builds the bytes itself. It appends "\r\n" to every line, converts to UTF-8, and asks engine::CodePage for code page 1252 to re-encode. If that fails, it prefixes the UTF-8 with EF BB BF. CodeFile::write calls it and commits through a QSaveFile. The command-line side needs the same rule for its file output, so I am moving the encoding into capture::CodeFileBytes::encode, where both can use it. Copying the logic into the CLI would let the two drift apart. CodeFile keeps only the writing: it drops its encode declaration and now calls the shared function. Its header comment points to where the bytes come from, and the CodePage include goes with the moved code.

The CLI gets writeCodeOutput. It writes those bytes to a file but plain UTF-8 to standard output, since a terminal shows that text. Lines still end in CR LF either way. A test should pin down three things. A Windows-1252-representable text must come out single-byte with CR LF. Text outside 1252 must get the BOM plus UTF-8. Window and CLI file outputs must match byte for byte. Any tests or callers that used CodeFile::encode probably need to move to the new function.